The bodies test file checks more than it claims to. Alongside the refused-date and lunar-parallax tests, it hard-codes the six body names, their order and the Moon's slot at index 5. That makes the file brittle against a reordering or renaming of the list. Trim it back to the date and parallax behaviour, and make its header say so.

Today `NamesAndOrder` does several things. It asserts that `body_places(JD)` returns one entry per `ALL_BODIES`, in that order. It matches each `body_name` against a literal list from Mercury to the Moon, and it requires each astrometric vector to have unit norm within 1e-12. It also requires `find_body(places, Body::Moon)` to point at `&places[5]`. Those are facts about the shape of the catalogue, not about the parallax or the rejected date. Pinning index 5 and the literal names ties this file to the list's layout. I am removing the test rather than loosening it.

Before I drop it, I still need to check whether `body_name`, `find_body` and the unit-norm property are exercised anywhere else. If they are not, that coverage goes with this test and may need a home elsewhere. The header comment has to stop listing "names, order". The remaining tests, the non-finite date giving an empty list and the Moon's parallax, stay as they are.